When a compared text is in UTF-8, the CLI's JSON output and its side-by-side view still treat every line as code page 932. Multibyte UTF-8 characters come out as replacement characters or as the wrong characters. Both outputs should decode each side in its own detected encoding, and characters outside the Basic Multilingual Plane should survive intact. The JSON should also report which encoding each side was read as.

At present the JSON cell writer and RenderCell in the side-by-side view both call DecodeCp932Char directly. They encode the result into a three-byte buffer through EncodeUtf8, which only covers code points below 0x10000. In this file, AppendUtf8 already handles the four-byte case itself: it calls EncodeUtf8 below 0x10000 and pushes the four bytes by hand above that. I want one decode step that picks the decoder by TextEncoding, and one encoder that writes any code point into a four-byte buffer. I am exposing both from this file rather than duplicating the branching in each CLI writer. For UTF-8, DecodeCharIn can reuse DecodeUtf8Step. It advances pos by the step length and yields kReplacement for an invalid step, which matches the cp932 path's contract of one character per call. AppendUtf8 then shrinks to a call into EncodeUtf8Any, so there is a single four-byte encoder.

Filler rows carry messages that are cp932 whatever the text's encoding, and a side may have no text at all. In those cases I fall back to Cp932. PutCp932JsonString stays as a thin wrapper so existing callers such as the totals are unchanged. Existing JSON golden tests gain an "encoding" array that reads Shift_JIS for both sides. A new test should feed UTF-8 input containing 日本語 and a full-width space, and check that the text comes through verbatim in both outputs.